The player window reports its events (state change, end of film, click, double click, mouse move, chosen language, full-screen switch, new view size, dropped files, exit request) through public callback members. The controller sets these and must remember to clear every one of them in its destructor, because the window and its frame outlive it. Missing one means the window calls into a controller that no longer exists. The window's events should stop reaching a receiver automatically once that receiver is gone. The existing behaviour must stay the same: quitting, closing, clicks, drops and full-screen switching.

Today TPlayerView exposes a set of std::function members: OnStateChanged, OnEndPlaying, OnVideoClick, OnVideoDblClick, OnExitRequest, OnLanguageClick, OnFullScreenChange, OnNewViewSize, OnDropFiles and a few others. Each call site checks whether the member is set before calling it. The frame's lambdas forward EndPlaying and OnChangeSize into these members. The click timer goes through ClickTimerFired, and the drop timer hands the dropped files to OnDropFiles. The controller's destructor clears every member except OnVideoMouseMove by hand, plus Hooks and the command handlers, because the window outlives it. That list is easy to get wrong whenever someone adds a new event.

Turning these events into Qt signals fixes the lifetime problem. If the controller connects with itself as the context object, Qt breaks the connection when the controller is destroyed. The destructor can also call FView->disconnect(this) in one line. A weak pointer inside each lambda is the other route the code suggests, but it leaves the null checks at every site. The class needs Q_OBJECT and a signals section. Every "if (OnX) OnX()" becomes an emit. The click timer can connect straight to the VideoClicked signal, so ClickTimerFired goes away. The existing private VideoDoubleClicked method clashes with the new signal name, so I rename it HandleVideoDoubleClick. It still stops the click timer and sets FIgnoreNextClick before it emits. In the event filter, the mouse-move branch loses its null check. That doesn't change which branch handles an event, because an unset callback only skipped the call and never let a later branch run.

The exit request is the tricky part. closeEvent currently ignores the close and calls OnExitRequest only when a handler is set. Otherwise it lets QWidget close the window. An emit cannot report whether anyone is listening. So I add a private RequestExit that checks isSignalConnected(QMetaMethod::fromSignal(&TPlayerView::ExitRequested)), emits when something is connected, and returns whether it did. closeEvent ignores the event only when it returns true. Alt+F4 with CloseApplicationOnAltF4 and the Q key both go through RequestExit and keep their old behaviour. That needs QMetaMethod included.

NewViewSize passes a TScreenProportion by non-const reference, and the controller writes into it. That only works with a direct connection. The receiver lives in the same thread and I connect with the default type, so it stays direct. LanguageChosen and FilesDropped carry std::string and std::vector. Direct connections don't need those types registered for queued use. The drop path now emits only when files were dropped. With no listener the emit does nothing, so that matches the old checked call.

OnPositionChanged has no emit site in this file. It was only set by the controller and cleared in its destructor. I drop it along with the other callbacks, and the controller's wiring for it goes too. Whether anything else set or read it still needs a look. In the controller, WireView turns each assignment into a connect with this as the context object. The destructor's list of nulled members becomes FView->disconnect(this), and Hooks and the command handlers are still cleared by hand.

The view's tests currently set the callbacks directly. They switch to QObject::connect with lambdas. The exit counter, language capture, drop collection, click versus double-click counts and full-screen change sequence should all still pass unchanged. That pins down the 100 ms single-click delay still being suppressed by a double click, and drops arriving only after the drop timer. A useful extra check: closing the view with nothing connected to ExitRequested actually closes it, and with a receiver connected the close is ignored and the receiver runs once.